The tray menu is rebuilt whenever a new menu model arrives, even when most of it has not changed. That periodic refresh, for example to update the "last updated" line, disturbs the user. A submenu they have open, such as an instance's actions, can close or lose its place, and the menu may be laid out again for nothing. A refresh should touch only the entries that actually changed. Unchanged entries, and any submenu open under them, should stay as they are and keep delivering choices. Lines added or removed in the middle should land in their correct order.

Today `setMenu` on the tray status item probably drops every action and rebuilds the menu from the model. Each refresh then produces new QAction and QMenu objects. A submenu the user opened, for example on the "⚫️ R&D web — stopped" instance, belongs to an object that gets thrown away, so it closes. Even an identical model probably causes a relayout. Refreshes come regularly, because the last-update line changes every time, so the menu is effectively unusable while it is open.

I want to reconcile the new model against the previous one entry by entry. If an entry compares equal to what is already there, including its whole submenu and its checked states, I keep its QAction and submenu unchanged. If an entry differs, I replace just that action at the same position. Where entries were inserted or removed in the middle, I line up the two lists so that kept actions stay where they are and the new ones are placed between them. I could patch titles and check marks in place on existing actions, but replacing a changed entry outright is simpler and harder to get wrong. Users rarely have the changed entry open. Keeping an object whose submenu contents differ risks leaving stale chosen-item bindings behind. Triggering a kept entry must still deliver the current model's item, so the delegate should get `next[2].submenu[2]` and nothing else. That only works if an unchanged entry maps to an equal model item, or if the bindings are refreshed.

Edge cases to cover. An identical model must cause no change to the actions and no resize events. A change deep in a submenu, such as the profile check moving from index 1 to 0, must count as a change to the top-level entry. When an entry is removed, its QMenu has to be deleted so that QPointers to it become null. The first and last entries must survive a removal followed by an insertion at the same spot. The large-list path that fills submenus lazily has to keep working with this.

The test drives all of this with `sampleMenu`. It opens the instance submenu and first applies the same model, expecting identical actions and zero resizes. Next it changes item 4 and the profile submenu at 7, and asserts that only those two indices get new actions and that the submenu is still visible and delivers. Finally it removes the instance and inserts a placeholder line. It checks that the QPointer is cleared, that the titles match the model in order, and that the first and last actions are the originals.